When the MDI area is torn down, the workspace's event filter on its viewport still receives the area's last events. It then asks the half-destroyed area for its viewport, which can crash or misbehave at shutdown. Closing the main window should be clean.

The constructor installs the workspace as an event filter on `m_area.viewport()`, so picture files dropped on the empty area open as documents. `eventFilter` identifies the viewport by calling `m_area.viewport()` again on every event. While the QMdiArea is being destroyed, the viewport can still deliver a few final events to the filter. Calling a member on an area that is partway through destruction is not reliable, so even this simple comparison is risky.

My fix is to look up the viewport once in the constructor and store it as a `QWidget *`. The filter then compares `watched` to that stored pointer. It only compares addresses and never dereferences the pointer, so a dying object is harmless here. A comment will say so, because it is a trap for anyone who later "simplifies" it back to a call. The header needs a forward declaration of `QWidget` and the new member. Removing the filter in our destructor would not cover the case where the area dies first. A test should destroy the area while the workspace is alive and check that it does not crash.